The Files page hard-codes its English captions, prompts and messages as string literals, while the same default English wording also lives in the text catalogue. The two copies can drift apart. The page should take its built-in English from the catalogue's Files section, as the other pages are being moved to do, so that one place defines the default wording. The main window also picks out the destination-directory edit by object name to clear its warning highlight. The page should be able to clear its own highlight instead. It should also include the headers from their current module locations.

Today the TframFiles constructor hard-codes its English defaults in literals: the "Add folder" and "Add file(s)" button captions, "Select the folder:", the read-error and duplicate-file texts, "KB"/"MB"/"GB", and the delete-sources question. CreateOptionControls does the same for the processing-type label, the two combo items, the destination label and the delete-sources check box. The catalogue already holds these under keys in the Files section, such as Button.AddFolder, Label.BrowseForFolderTitle, Error.WhileReadingFile, Label.SuchFileExists, Label.KBytes and Error.DelSourceFiles. Those entries are probably what a language load writes over the literals. So the English exists in two places, and nothing keeps the copies equal.

My fix is a small helper in the anonymous namespace. It takes a key and returns EnglishText(kFilesSection, key), and each literal becomes a call with the matching key. The Params and Go pages and the main window are getting the same one-line helper, each bound to its own section, so the pattern stays the same across pages. I could have pulled the strings out into named constants in this file. That would still leave a second copy next to the catalogue, which is the thing I want to remove. The object names "shpAddFolder", "lblAddFolder" and the rest stay as they are, because the language steps and other code may find controls by those names.

Some details need checking. FlatButton and QLabel now get a QString instead of a const char*. The Params page is switching its own label helpers to const QString&, and I still need to confirm that FlatButton's constructor accepts a QString. The combo items Label.TypeOfProcessing.Normal and Label.TypeOfProcessing.Copy must keep their order, because the combo index probably selects the processing mode. I should look at what EnglishText returns for a key it doesn't know. A typo in a key would leave a control empty or wrong rather than fail to build, so each key must match what the catalogue actually has. The layout code after each label calls adjustSize and places the combo or edit beside the label. That should still work, because it measures whatever text the label ends up with.

Next is the warning highlight. The main window currently keeps kMarkedOnFilesPage, which holds "txtDestDir", and looks the control up by name to clear it. That ties the window to this page's internals. Instead I'm adding ClearAttentionMarks to TframFiles, which calls ClearAttention on txtDestDir_. The window, or the wizard interface the pages are being given, can then ask the page to clear its own marks. The declaration has to go into the page's header. The Params page will likely need the same hook for its action list and key-part edits.

The includes follow the module move. FileChooser and ProductInfo now come from desktop/, and MenuImages from widgets/. I add settings/TextCatalogue.h for EnglishText and widgets/Attention.h for ClearAttention. The old shell/ paths go away, so the pages no longer depend on the shell module.

A test should build the Files page without loading any language. It should check that each control's text, the two combo items and the stored message strings equal EnglishText for their Files-section keys. For the cases where the catalogue English matches the old literals, it should also check that the page looks the same as before. A second test should mark the destination edit, call ClearAttentionMarks, and confirm the mark is gone.